Opening a database written by a newer Tessaran format currently succeeds, and it is silently left as it is. This holds for both SQLite and Postgres. Such a database may keep its records or index where this program won't look, so prints could miss flows or leave the index stale. Opening it should be refused with a clear "newer format" error instead.

Today the SQLite migrate reads formatVersion and returns early when the layout is not older, with a comment saying a newer one is "left as it is". The upgrade test pins exactly that: it sets the version to 5 and expects open to just work. The database then runs in a layout this program does not understand, which risks missed flows and a stale index. Skipping migration is correct, but opening should not carry on. I want a separate check for both backends that compares the stored version with kFormatVersion, probably through a shared newerFormat helper, and throws DatabaseError with kNoDatabase. The check should not live in migrate, because migrate also returns early for read-only connections, and a newer database must be refused there too.

The open paths still need a look so the check runs before any migration or use. The tests should then expect the throw. For SQLite, that means kNoDatabase, a message containing "newer Tessaran format (version 5)", and the version still stored as "5", so the refusal writes nothing. For Postgres, set the version to 3 and expect kNoDatabase from openDatabase.